When a regression results window's plots are printed, each chart goes onto the page as an embedded bitmap. On paper that looks soft, and its text cannot be searched or selected. The charts should print as vector drawings, so axis titles and headers come out as real text. The polynomial regression print test should then check what is printed by its text rather than by picture counts and sizes.

Today the PrintPlotsPrintsWhatTheRunDrew test reads the PDF with test::PdfImages. After a run that draws both plots, it expects two images and checks that the first has the curve chart's size, with Width and Height converted through TwipsToPixels. After the rerun with Option1 set, it expects a single image. Once the charts print as drawings there are no images to count or measure, so those checks no longer fit. The surrounding helpers are also changing: PrintedCharts will find charts by their header text, and the PrintPlots tests will expect PdfImages to be empty.

The new check first asserts that no picture is embedded at all. That catches any path that still falls back to a bitmap. Then it identifies each chart by a word of its axis title, using PdfWordBoxes and each word's yMin. This window's charts are not drawn by DrawPlot, so probably they have no window-name header and PrintedCharts would not find them; axis titles are the simplest marker. "Y" must appear with a positive yMin, and "residual" must sit lower on the page than "Y", which keeps the curve-above-residuals order. I return -1 when a word is missing. The second print, after Option1, should show "Y" but no "residual" at all, which replaces the old count of one picture.